Whether a text "reads as a number" (the game finds digits in it, so it is not a word that reads as 0) is decided today by a separate hand-written scanner next to the line-acceptance code, which copies val()'s rules for blanks, sign and point. The two can quietly drift apart, and then a line is judged a word while val() reads a number from it, or the reverse. The numbers module should answer this question itself, so that the answer always matches what val() does.

val() skips leading blanks (space, tab, CR, LF), takes an optional sign, then collects digits and at most one point, skipping spaces and tabs inside. It returns 0 if no digit was seen, and otherwise goes on to an exponent. The other module's ReadsAsNumber repeats that walk by hand, with find_first_not_of and its own loop. It stops at the first digit, but it has to track the point and the blanks exactly as val() does. Nothing ties the two together, so any later change to val()'s scanning would leave the acceptance code judging lines by old rules.

I will move the mantissa scan out of val() into a helper in an anonymous namespace. It returns the collected digits, the position where scanning stopped, and whether any digit was found. val() then runs the exponent logic from that position on the same digits string. The public predicate is simply "did the scan find a digit". I can't test val(text) != 0, because "0" reads as a number whose value is zero. Changing val() to return an optional would touch every caller. The helper keeps val()'s behaviour the same and gives one definition of the scan. I also merge the two adjacent anonymous namespaces further down, which were closed and reopened for no reason. The header needs a declaration with a comment. The acceptance code drops its copy and calls the platform version in both places, wordOrCounted and the line-reading path.

The test pairs each existing val() case with the expected predicate, so value and number-ness are checked together. The cases that matter are "0" (a number, value 0), "", "abc", "-", "-." and "nan" (all words), plus "12abc", "1 2" and "7,5", where digits come first and then a stop.